The dwell progress bar is drawn the same way everywhere: on grid buttons, shift and extend panels, the centre panel, and the OK button of the message dialog. This holds on every backend. Callers cannot say how the bar should look, because every widget takes only a per-mille value. The bar's look needs to be configurable and passed down with each progress update, so that it can vary. When only the look changes and the progress stays the same, the widget must still redraw. The Wayland message dialog must show that look on its OK button like every other widget.

Today MessageDialog::ShowDwellProgress takes only a permille value. It returns early when that value equals dwell_permille_, and otherwise stores it and asks the window to redraw. Paint then calls DrawDwellBar on the OK rectangle with that permille and an inset of 2, and nothing else. So the dialog has no way to learn the bar's appearance. The other widgets behave the same way: FLTK's OkButton, GridButton, ShiftPanel and ExtendPanel, and win32's GridButton and CentrePanel. I am threading a platform DwellBarLook through all of them, and this dialog has to follow. To name that type, the header needs to include platform/form_geometry.h.

The method gets a second parameter, const DwellBarLook&. The dialog keeps a dwell_bar_look_ member and hands it to DrawDwellBar in Paint. The early return is the edge case that matters. If it still compared only permille, a change of look at the same progress, such as a different look at 0 or at a held value, would be dropped and the stale bar would stay on screen. So the guard skips only when both the permille and the look are unchanged. That needs equality on DwellBarLook, which the FLTK widgets rely on too. Its default value gives the initial look before any update arrives.

Separately, the header now declares ScreenPointAt as an override, so PointerHandler gains that virtual. The private ScreenPoint becomes a public ScreenPointAt with the same centring arithmetic, and I rename its call sites in the constructor and in PointerMotion. The caller that forwards dwell progress to this dialog probably needs updating to pass the look. Tests should show three things: a look change alone triggers a redraw, an identical call does not, and pointer motion still reports the same screen point as before.